The decision of whether a read-only entry is left alone or overwritten/deleted is made in three separate places. These are file deletion, file copy, and removal of a whole directory, and each restates the same check inline. They could drift apart. The rule should live in one place and be covered by a test, so all three agree on the per-side force-read-only options.

Today DecidePair checks `bReadOnly && !options.ForceReadOnly(nHave)` before a delete and `side(nTarget).bReadOnly && !options.ForceReadOnly(nTarget)` before a copy. SyncDirectory separately computes a bForce from `ForceReadOnly(bMissing1 ? 2 : 1)` and tests `attrHave.IsReadOnly() && !bForce` before removing a whole directory. These are the same rule written three times: a read-only entry on a side is kept unless the options force read-only on that same side. Nothing ties them together. I want one small noexcept function that takes the options, the side and the read-only flag, declared next to DecideMissing, and called from all three places. Passing the flag in rather than a PAIRSIDE keeps it usable from the engine, which has a FileAttr, not a PAIRSIDE.

Behaviour must not change. The Delete action still reports the original bReadOnly so a forced delete knows to clear the attribute. A test should table the function. It should cover a writable entry, which is never kept. It should cover a read-only entry with no force on either side, which is kept. It should check that each force flag releases only its own side, and that both flags together still leave a writable entry not kept.